When a run is interrupted partway through writing a file, for example a boot entry or a snapshot's manifest, the hidden temporary file it was writing into stays on disk forever. Later runs never clear these leftovers. They pile up in the shared boot entry directory and in the snapshot archive, and they can keep snapshot directories from ever being seen as empty. Generating should clean up such leftovers. It must touch only the temporaries this tool would have made for files it owns, and nothing belonging to other systems sharing the directory.

Today the destructor of TemporaryFile unlinks its path, but only if the process survives to run it. A crash or kill leaves a hidden sibling of the target behind. Nothing recognises it afterwards, so I need a way to tell, from a name alone, whether a file is one of our temporaries and which target it belongs to. temporary_target does that. The name must start with a dot and contain ".tmp-" no earlier than index 2, so the target is not empty. After that marker must come two nonempty runs of digits joined by the first dash. Anything else, including a third dash, is rejected. The target is the text between the leading dot and the marker.

remove_temporaries takes a directory and an accept predicate on the target name. Callers in shared places need to narrow it: the entry directory should only lose temporaries of this machine's ".conf" entries, and snapshot directories only those of the known snapshot files. The directory is opened with O_NOFOLLOW. If it is missing, is a symbolic link or is not a directory, the function removes nothing and returns zero; any other error throws. I collect the matching names before unlinking, so I am not removing entries while still reading the directory. Each candidate is checked with inspect_at and skipped unless it is a regular file, so a directory or link with a matching name is left alone. An ENOENT from unlinkat just means someone else removed it first, so I skip it. The directory is fsynced only when something was actually removed, and the count is returned.

The callers are a recursive sweep under the snapshots tree, followed by remove_if_empty, and remove_interrupted_leftovers, which run_generate calls. Tests should cover the name parser's accept and reject cases, non-regular files being skipped, a symbolic-link directory yielding zero, and the predicate sparing other machines' files.